Buffer conversion accepts any exporter whose layout checks out, even when its reported byte length does not equal itemsize times the product of its extents. Downstream code and the compute library trust the extents alone, so such mismatched buffers should be rejected with a clear ValueError.

Right now BufferTypes::convert fetches the Py_buffer, runs check_layout against the rank and shape, and then copies b.buf and the extents into the view. Nothing ties b.len to those extents. An exporter could report a shape covering more bytes than len, or a negative extent, and everything after this point, the bodies and the compute library, would size its work from the extents. That is where the disagreement causes trouble.

I plan to add a small check next to check_layout and call it right after it. The check starts from itemsize and multiplies by each extent. Any negative itemsize or extent counts as bad. I use __builtin_mul_overflow so a huge shape cannot wrap into a product that happens to match. The check needs exact equality with len, not just "at most", because more bytes than the extents describe is also a contract violation. A zero extent gives zero bytes and passes only when len is 0. Tests should cover a consistent buffer passing, a shorter or longer len failing with the message "Buffer length (%zd bytes) does not match its extents", a negative extent, and overflowing extents.